The "is this path inside that folder" check is copied verbatim into both the library keeper and the folder watcher. If one copy is ever fixed or changed, the two will quietly disagree about which files a change covers. Keep a single shared definition that both use.

Today LibraryKeeper::Refresh uses a file-local Under to decide whether a listed file falls within a deep change. FolderWatcher keeps an identical private Under for Forget and for folding changes in Wait. Both return true only when the path is strictly longer than the folder, starts with it, and has a '/' right after the prefix. So "/a/bc" is not under "/a/b", and a folder is not under itself. The copies match now, but nothing keeps them in step. I'll move one definition into the scan module and declare it in scan.h as IsUnder. The watcher will include that header, and the keeper can probably reach it the same way, though I still need to check its includes.

I'm choosing scan over a new utility header because it already holds the path helpers, such as RealPathInside. The semantics stay exactly the same, including the strict-descendant rule. The callers still depend on that: the keeper checks equality separately through FolderOf, and Forget checks equality explicitly. A test should pin the sibling-prefix case, the folder itself, and a nested path.